Three places build JPEG test data by calling libjpeg directly: the JPEG decoder tests, a hardening drill test, and the benchmark fixtures. Each has its own copy of the same compress loop, with small differences in options and cleanup order. When one copy is fixed or extended, the others drift. There should be one shared encoder that test and benchmark code can call with a pixel buffer and a few options: progressive, quality, full-resolution chroma, Adobe marker, stored colour space. The JPEGs these three places produce must stay the same as today.

Today the decoder test file has its own `encode` function and an `EncodeOptions` struct. It sets up a `jpeg_compress_struct`, writes to a memory destination, and applies the options: `stored` colour space when not `JCS_UNKNOWN`, quality (default 92), 1x1 sampling for every component when `fullChroma` is set, no Adobe marker when `adobeMarker` is false, and `jpeg_simple_progression` when `progressive` is set. It then writes whole rows out of a flat sample buffer. The hardening test has a narrower copy: RGB only, quality 90, optional progression, with each row filled in just before it is written. The bench fixture's `photoJpeg` has a third copy: RGB, quality 90, baseline. It calls `jpeg_destroy_compress` after copying the bytes, where the others call it before. None of these differences is intended.

I want a single encoder in the tools area whose signature matches the test file's `encode`: width, height, component count, input colour space, sample vector, and an options struct. Of the three copies, that one is the most general, so the decoder tests only need a rename of the function and the type. I'll keep it out of toolkit. The product only decodes JPEGs, so encoding belongs with test and bench support code. Its defaults have to be the ones the decoder tests rely on, because most of them pass default options: quality 92, subsampled chroma, Adobe marker on, and libjpeg's default stored colour space. The bench and hardening callers then set quality to 90 explicitly, which keeps their output as it is now.

The decoder tests still use `JCS_RGB`, `JCS_GRAYSCALE`, `JCS_CMYK` and `J_COLOR_SPACE`, and `cmykPicture` passes a stored colour space through. The new header therefore has to make the libjpeg colour-space names visible, probably by including `jpeglib.h` itself, so the tests can drop their own include. With the encoder gone from the test file, the `cstdio` and `cstdlib` includes there are no longer needed either.

The hardening helper changes shape. It currently computes each row from `c.next_scanline` as it writes. Instead it has to fill a whole width×height×3 buffer up front, with the green channel from `y * 255 / height` and the blue from `(x ^ y) & 0xFF`. Those are the same values per pixel, since `next_scanline` is the row index. The cost is holding the full image in memory instead of one row. That is fine as long as the drill's sizes stay modest, but it is worth a quick look at the sizes it actually uses. I also need to check the build files: whichever target holds the shared encoder must link libjpeg, and the decoder test, hardening and bench targets must depend on it.

One edge case is the CMYK path. There the test turns the Adobe marker off for non-inverted data and forces `stored` to a CMYK or YCCK colour space. The shared encoder has to apply `jpeg_set_colorspace` before quality and sampling, as the old code did, or the sampling override would be lost. Another is `fullChroma`: it must loop over `num_components` after the colour space is set, so four-component images get 1x1 sampling on every component.

The existing tests already pin this down. `ProgressiveGivesSizeAndColours` checks that the frame marker is `0xC2`. The odd-size test checks row placement with full chroma. The greyscale and CMYK tests check component handling and Adobe-marker inversion. The progressive truncation and memory-limit tests depend on progressive output. If all of these still pass unchanged, and the hardening drill and bench still behave as before, the shared encoder reproduces what the three copies did.